The synthetic network box answers, announces and steps its frames, but it sends no analogue data, so it cannot stand in for a real box without a trial file. It should send a sine test signal on its analogue card at the frequency the box carries. This lets rigs and benchmarks get analogue data with no recording.

Today VFakeDeviceNetSynth::OnPortSet does nothing, and the constructor sets Card0Type to "Not populated". The card type can only be edited while the box is down, because OnConnected fixes it and OnDisconnected frees it again. If the box starts without an analogue card, nothing would ever decide to start a source. So OnPortSet should check GetNetSettings()->analogueCard and, when it is set, call SetSource with a VFakeSourceAnalogueControl bound to the io service and the port. I also want the box to start as "Analogue", using NetBoxParameters::CardTypeName(0) rather than a literal string. Otherwise a box that is brought up unchanged would be silent.

Only slot 0 exists, so one source is enough, and the header comment should say that. If the user sets the card to anything else, OnPortSet starts no source. A test should check three things. First, a default box sends frames on its port. Second, a non-analogue card sends nothing. Third, the frames follow the carried frequency. The analogue benchmark should also time a frame made by the test signal beside the X1D one.